The message board currently runs as a web view inside the player. That means the web engine has to be set up at every startup, even though most sessions never open the board. Instead, the board should run as its own separate program. It should start only when a user opens it from the menus, and the player should shut it down cleanly when the player exits.

Right now Main calls frmBrowser::PrepareWebEngine() before the QApplication is built. It also calls frmBrowser::Unload() after exec returns and before deleting the window. That ties the player's start to the web engine even when no one uses the board. Once the board lives in a child program, the pre-application setup step isn't needed, so that call goes. The include and the unload call switch over to BoardProcess. The unload has to stay at the same spot, after exec and before the window is deleted, so a running board program is stopped before the player quits.

The other places that use frmBrowser need the same swap: frmmain's side-window unload callback and the hidden-on-load step in Form_Load. Tests should check four things. Loading the main window leaves the board hidden and not Running. The menu entries send show and hide to the program and change both captions. When the program ends on its own, both captions return to the opening text. A program that can't start should show a message box and leave the board closed.